The archive entry record only stores fields today; reading central and local headers and their extra fields is left to the caller. Rebuilding the entry list from local headers, for damaged or self-extracting archives, falls short on large archives. It ignores Zip64 sizes in the local extra field and probably cuts the header offset to 32 bits. Nothing can tell when a field holds its Zip64 marker but no real value was given for it. I want the entry record to read both header kinds itself and to say when a marked field has no trustworthy value, so the rebuild can stop there instead of using bogus sizes.

Today TZipHeaderInfo holds the header fields plus optional Zip64, AES and Unicode path records. It has 64-bit getters and setters: a setter given a value at or above the marker puts the value in Zip64Info and the marker in the short field. Nothing in the class records which Zip64Info values are real. Once Zip64Info exists, or a block supplied only some of the values, the getters probably cannot tell a genuine 64-bit value from a slot nobody filled. The local-header rebuild needs exactly that distinction. It jumps over each entry's data by the compressed size, so one wrong size derails every later header.

I'll put the readers on the record itself rather than keep header parsing inside the unzipper. ReadCentralHeader and ReadLocalHeader both read a fixed block of kCentralHeaderSize or kLocalHeaderSize bytes and then the name. FillFromCentral and FillFromLocal turn the raw bytes into fields, and the shared work goes into a private FillCommon: decoding the name, splitting the path into Directory and FileName, clamping the date, and dropping records left from an earlier entry. For local headers, the fields a local header lacks are zeroed, except CentralExtraLength, which is kept.

To know which values are real, I'll add a Zip64Supplied bitmask with one bit each for uncompressed size, compressed size, local header offset and disk start. I considered testing only whether Zip64Info exists, but a block can be too short for every value its markers call for. Only a per-field bit answers HasMissingZip64Values correctly. The bits get set in two places: when TakeZip64Values reads a block, and when a 64-bit setter stores into Zip64Info. CopyFrom has to carry the bits over, and its comment must say so. Code that writes Zip64Info fields directly has to maintain the bits itself, and I'll document that on the field.

Extra fields use one parser, ParseExtraArea, for both sources; a flag selects the local header's Zip64 rule, which is probably that local blocks carry sizes only when the local size fields hold markers. Any block other than 0x0001, 0x7075 and 0x9901 is skipped by its size. A block that runs past the bytes actually read ends the parsing instead of reading beyond them. A Unicode path name is taken only when it is usable. For method 99, ApplyAesMethod swaps in the real method and the encryption strength from the AES block, for both central and local entries.

The edge cases are mostly about where the stream is left. On a short read or a foreign signature, the header readers return false with the stream back where the header began. The central reader can run into a split archive whose header straddles two parts. For that it takes a callback, called when the stream ends before the 46 fixed bytes are complete and the bytes read so far are the start of a central signature, or when nothing could be read at all. After a switch, "back" means back where the switch left the new stream. The header needs `<functional>` and `<string_view>`, plus a forward declaration of TStream. The rebuild in the unzipper then reads each local header and its extra fields, and stops at the header when HasMissingZip64Values is true. It also stores the full header position through SetLocalHeaderOffset64.

Tests should cover these cases. A local header with 0xFFFFFFFF sizes and a proper Zip64 block yields the 64-bit sizes. The same header without the block reports missing values and ends the rebuild at that header. A Zip64 block too short for its markers also reports missing values. A truncated or mis-signed central header returns false and restores the position. An overlong extra block stops parsing without a crash. An AES entry gets its real method. CopyFrom copies Zip64Supplied.